When a product title itself contains " + ", the parcel item list sent with an electronic waybill comes out wrong. The title is split into extra lines, so names and piece counts no longer line up. Every order line should appear once, with its full name and correct quantity.

Right now ParcelItems splits product_names and line_quantities on a literal " + ", the same separator that joins one order's lines. A title that contains " + " therefore produces extra name entries. Those extra entries shift out of step with the quantities, and the parcel gets wrong short-name lookups and wrong counts. Other readers of these joined fields are moving to a shared OrderLineText helper. Under it, a line holding " + " of its own is stored escaped, and the waybill text code already checks for the \u2060 marker. So I'll call its SplitLines here rather than patch the split locally. That keeps the escaping rule in one place, and every reader stays in agreement with how the text was written.

The short-name lookup and the 30-character fallback still work on whatever SplitLines returns. I need to confirm it unescapes each entry, so names match the short-name file. I also need to check that it keeps the old behaviour for empty text and plain titles. A test should take an order whose title contains an escaped " + " and assert that it yields exactly one item with the full title and the matching piece count. A second test should check that ordinary multi-line orders come out unchanged.